The main window is locked to one fixed size. On a large screen, the picture list stays small and long file paths get cut off, and the user cannot enlarge the window to see more. The window should still open at its designed size and never get smaller than that, but it should be able to grow. As it grows, the list should take the extra room. The move buttons should stay against the right edge. Everything under the list should keep to the bottom, with the two columns of command buttons sharing the width between them.

Right now buildControls calls setFixedSize with the twips figures 8040 by 6315 and adds Qt::MSWindowsFixedSizeDialogHint, so minimum and maximum are the same size. Every child is placed once with twipsRect, for example the progress bar at 120, 5760, 7800, 405. Nothing repositions the children afterwards, so the fixed size is what keeps the layout intact.

I'll make that size the minimum instead and resize to it, so the window opens where it does today and can never shrink below it. The children then need to follow the edges when the window grows. A QLayout would recompute the positions and lose the exact twips geometry the tests and designer figures depend on. I'd rather keep each widget's designed rect and give it an anchoring rule per axis: stretch, keep to the near edge, keep to the far edge, or take the near or far half. A small helper built from minimumSize() can do this, and resizeEvent applies it with the new size. The list stretches both ways. PushButton3 and PushButton5 follow the far edge horizontally. PushButtons 1 and 6 take the near half and PushButtons 4 and 7 the far half, all following the bottom. Frame1, PushButton2 and the progress bar stretch across and follow the bottom. The children inside the frame keep their places relative to it. The path column should probably widen with the list, by the same amount the window grows. That likely belongs in the list view's own resize handling.

Edge cases: the resize can arrive before the layout exists, so buildLayout must run before the window is shown. I also want to add the list's context menu here (buildListMenu), which needs the list, view and progress bar already built. The header needs forward declarations, the two new members, the resizeEvent override, and an updated class comment.

Tests: the old check that the minimum size equals the maximum becomes minimum 536 by 421 and maximum QWIDGETSIZE_MAX. A data-driven test should grow the window by 300 by 200 and compare each named control's geometry, plus the width of the path column. It should then try to resize to 100 by 100 and confirm the window stays at 536 by 421 with every control back at its designed rect.